A windowed run always uses the real clock, so it can't be run on the virtual clock the way headless runs and recordings are. Users want `--clock virtual` to work with a window, so a visible run goes unpaced and deterministic. Today `--clock virtual` is rejected.

Right now `set_cooperative_level` always asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC and only falls back to flags 0 when that fails. That is fine on the real clock. But once a window can run on the virtual clock, vsync would tie every present to the display's refresh. Then the virtual clock, which is meant to let frames run as fast as they render, would be held to wall time again. So when `virtual_clock_on()` is true I skip the vsync attempt and go straight to the existing unflagged renderer path. Keeping the fallback line as it is means the real-clock behaviour does not change.

The options side goes with this. `--clock` accepts 'virtual' as well as 'real', the last one given wins, and a recording is on the virtual clock whatever `--clock` says. `virtual_clock_on()` also has to cover a window run with `virtual_clock` set. The tests should pin those parse outcomes and the new rejection message. The renderer choice itself probably needs a windowed GUI test to check.